The T-stub tension defaults, the fastener defaults and data derivation, and several edition-dependent checks read the global code edition deep inside instead of taking it from the caller. A record should be defaulted and checked for an edition given explicitly, so the result no longer depends on whatever the global holds. The tension form tests must keep working.

Today `Default_T_Stub_Tension` takes only the record. Through `Default_Fastener` it silently picks up `Current_Code_Edition`, and so do the stiffened-extension distance rule, the slip-class count and the hole-type names. The tension check is moving to take its edition from the `Check_Context` it is prepared with, and the default functions now take the edition as a parameter. So every caller must say which edition it means, including this form test fixture and the loop that re-defaults `T` for each toggle case.

The form works under the global edition the way the GUI does, so I pass `Current_Code_Edition` here rather than pinning `Code_Edition_2010` as the report sketch test does. In `SetUp` the default is taken before the fixture sets the global to 1. That is the same moment the old call read the global, so the defaults come out as before. In the loop the call follows the fixture's setting. These tests need no new expectations. They should pass unchanged, which shows that moving to an explicit edition did not shift the form's defaults.